The aggregate helper that requires every Kest response for a task (combined operands, then objective functions, then constraints) no longer earns its place in the interface. It should be dropped so the header exposes only the per-kind requirement functions callers actually need.

Today aif_KestRequireResponses calls aif_KestRequireCombinedOperands. It then walks the task's ObjectiveFunctions and Constraints maps and skips suppressed objects. For each remaining object that dynamic_casts to kopC_KestObjectiveFunction or kopC_KestConstraint, it calls the matching per-object requirement function. The header documents it as doing all three in the order the builders meet them. The per-kind functions stay declared and defined, so callers can still compose the same behaviour themselves. The wrapper is probably redundant, or its fixed ordering does not fit how callers now interleave the work. I would rather drop it than keep a convenience whose ordering promise nobody relies on.

The definition and its header declaration, comment included, have to go together. I still need to search the project for any remaining callers and for bindings or tests that reference the name. Any such caller must be switched to the individual calls, keeping the suppressed-object skip and the type checks. A build is the main check. Existing tests that exercise response requirements should pass unchanged.